The download tests for the boot code cover the "same checksum" situation in a test of its own. It repeats the setup and console expectations of the table-driven test that already walks through the boot code versions. The checksum stored in the node is also left implicit in that table test. Separately, the failing-step test checks the console ending with an awkward substring comparison whose failure message doesn't show the whole console text. I want the same-checksum case folded into the version table, the stored checksum stated explicitly per case, and the ending check made readable with useful failure output.

Right now TheBootCodeVersionDecidesCompatibilityCheckAndInformationBlock loops over a small Case table of version string plus three flags. For each case it prepares a BootNode, runs DownloadPuc(-1), and compares the gateway trace and console text against ExpectedTrace and ExpectedConsole. Next to it, EqualChecksumsAreNotedAndTheDownloadGoesOn prepares a "V3.1" node by hand. It writes 0x98 and 0x00 into node.memory at 0x4002 and 0x4003 and builds the expected console with the extra "same CS" line. It then swaps "0x1234" for "0x9800" in the expected text. That is the first table row with one extra twist, so it belongs in the table.

I add a sameChecksum field to Case that defaults to false, so the four existing rows stay as they are. I append a fifth row: "V3.1" with the other flags false and sameChecksum true. The loop then always writes the two checksum bytes itself: 0x98 and 0x00 when sameChecksum is set, otherwise 0x12 and 0x34. Those last values probably match what Prepare leaves there already, because the expected console mentions 0x1234. Still, stating them in the test makes the dependency visible instead of relying on Prepare's defaults. The comment should give the arithmetic: 2048 times (0x11 + 0x22) is 0x19800, which truncates to 0x9800 in the 16-bit checksum. The table comment also gains a clause saying the download goes on when the checksums match.

For the console, I build the expected text through ExpectedConsole with the "same CS" sentence as the extra argument only in the same-checksum row, and an empty string otherwise. In that row I replace the "0x1234" occurrence with "0x9800" before comparing. I keep the replace on a local string and use it only under the condition, so the other rows compare the text unchanged. The memcmp checks on 0x12000 and, when written, on 0x4010 stay as they are. For the new row written is false, so only the image comparison applies, which matches what the old standalone test implicitly relied on.

In AFailingStepEndsTheDownloadThere, the substr with std::min guards against a console shorter than the expected ending. But a mismatch then only prints two fragments. Using text.ends_with(c.consoleEnd) in EXPECT_TRUE and streaming the whole text on failure is clearer, and the short-text case is handled naturally. ends_with needs C++20 for std::string. I still need to check that the test target builds at that standard.

What the tests must pin down stays the same. With matching checksums on an old boot code, the download still succeeds. The trace is the one without compatibility check, information block or writes. The console carries the "same CS" sentence and reports 0x9800. The rows with differing checksums must not gain that sentence.